The headers that define the plug-in's contract with the host, HalvexHost.h, PcbApiEntries.h and CorvaneImporter.h, are scattered: one sits at the top level, one under pcbserver/ and one under importer/exports/. They should live together, so every client includes the contract one consistent way.

Today this round-trip test of the entries pulls in "HalvexHost.h" bare and "pcbserver/PcbApiEntries.h" from a server-named directory. Other sources include "importer/exports/CorvaneImporter.h". Those paths say nothing about which headers form the fixed interface between plug-in, server and host. The headers are moving under a contract/ directory, and the client-side pieces such as EntryTable.h, ClientEntries.h and PcbApi.h are moving to serverclient/. So every include that names the old paths has to follow. That covers this test, the wrappers, the server entries, the fixtures, the benchmarks and the fuzzer.

The alternative the code suggests is to keep the bare "HalvexHost.h" through an extra include directory. I prefer the explicit prefix, because it shows at each include site that the header belongs to the contract. Moving the includes also changes their sorted order, and running the formatter rewraps the lambda call in DifferingFields and the ReadFields template. None of this changes behaviour. The check is simply that the project builds and the existing round-trip tests still pass. The build's include directories probably need a look so that contract/ and serverclient/ resolve.